The code that reselects suites holding a failed package, when a run resumes from its history, walks the configuration tree by hand. It repeats the custom-dialog child walk, the forward-id rule and the depth limit that the user-interface code already owns. I want this selection to use the same shared walk as the rest of the installer, so the traversal rules live in one place. The suites it picks must stay exactly the same.

Today selectFailedSuites does two jobs. It takes a depth argument and stops at nullptr or past TR_CONFIG_MAX_DEPTH. On a TR_CONFIG_SUITE entry it sets trSelected when the suite isn't installed and holdsFailed says one of its packages failed. On a TR_CONFIG_CUSDLG entry it reads iChildIds up to TR_CUSDLG_MAX_CHILDREN, stops at the first non-positive id, follows only ids greater than the dialog's own iId, and recurses through TR_instGetConfigFromId. That walk is a copy of how the dialog tree is traversed elsewhere. If the rule about backward ids or depth ever changes, this copy can drift.

I plan to keep only the suite test here and hand everything that is not a suite, nullptr included, to trinst::ForEachEntry from TRinstUIUtils.h, passing the function itself as the visitor. Before relying on it, I still need to check ForEachEntry closely. It must accept nullptr. It must do nothing for entry types that are neither dialogs nor suites. It must keep the forward-only id rule and the depth bound, since the explicit depth parameter goes away. It also needs to visit suite children directly, so the visitor sees them. Callers that passed a depth probably pass none, but I should confirm that.

A test should pin down several cases:
- A failed, uninstalled suite nested a few dialogs deep is selected.
- An installed suite is left alone, and so is a suite with no failures.
- A dialog listing a backward or self id doesn't loop.
- A nullptr root is harmless.